The "No Phone Program" message is spelled out word for word in two separate tests: the X11 phone-handover test and the dialing-without-modem window test. Each keeps its own long literal, with its \r\n breaks and the xdg-mime hint. Wording changes then have to be made in both places, and the copies can drift apart. Both tests should check against one shared expected text and title.

Today PhoneHandoverX11Test's no-phone-program case calls prompter.expectMessage with a long QStringLiteral. That literal says no program handles tel: links, suggests installing a call application or running xdg-mime default <the program>.desktop x-scheme-handler/tel, and points to Configure > How to Dial > Modem. The title is "No Phone Program". DialingWithoutModemTest carries the same literal and title. The duplication itself is the problem: a small edit to the user-facing text would break one test and not the other, or get made twice.

I'll move the text and the title into a small test header, NoPhoneProgramText.h, and include it in both test files. The handover test refers to test::NoPhoneProgramText and test::NoPhoneProgramTitle, so the header probably puts them in a test namespace. The window test uses the names without qualification, which needs checking. It may already sit in that namespace or have a using declaration. The strings must stay exact, including the \r\n line endings, because the prompter compares the whole message. The tests' assertions stay the same. In the handover test these are the NoPhoneProgram outcome, no handedOver signal and no Log.dat being written.